The OCR tests check relative positions, vision attention and single window layers against double-precision references. Nothing yet tests the whole image encoder, the path that turns a batch of images into tokens, against such a reference. We want the full encoder verified numerically across image sizes that exercise position-table resizing, window padding and both query tables. We also want checks that it reports prefill progress once per window layer and that it refuses output grids it cannot produce or empty batches. The reference code should be shareable rather than locked inside this one test file.

Right now the test file carries its own double-precision reference helpers in anonymous namespaces. resize_rows does half-pixel linear resampling of relative-position tables. multiply_rows and device_matrix_values handle dense projections. reference_vision_attention does windowed attention with decomposed relative positions. reference_window_layer covers norm, attention over zero-padded windows, residual and the GELU MLP. random_inputs produces uniform floats. These are enough to check one attention block or one window layer. A full-encoder reference, though, has to build on all of them and add patch embedding, position-table resizing and the query stages, which makes it a lot of code.

Adding that reference inside this file would make it too big, and an encoder reference probably has other uses. So I'm moving the helpers into a shared header, tests/model/reference_ocr.h, under an ocr_reference namespace. It will expose resize_rows, random_inputs, vision_attention, window_layer and a new encode_images. The existing tests keep their current logic and tolerances and just call the namespaced versions. I'm not leaving them as local copies next to the new header, because two references that drift apart would defeat the point of having one.

The encoder tests need a helper that runs the engine and the reference on the same random images. It asks ocr_encoder_output_size for the channel count and output grid. It seeds a generator from size and count so each case is reproducible, then calls ocr_encode_images with input buffer, output grid, token count and output buffer. It returns both the engine tokens and the reference tokens.

I'm picking the cases to hit distinct paths. 32 px gives an 8×8 patch grid that matches the stored position table and produces 2×2 tokens through the first query table. Two 16 px tiles in one batch give a 4×4 grid, so the position table is resized bicubically and the global layer's relative table is resized, and each tile yields one token through the second query table. 20 px gives a 5×5 grid padded to 6×6 for 3×3 windows and yields four tokens. Errors build up over many layers, so the tolerance is 2e-3 relative, looser than the 1e-3 used for a single window layer.

For progress I include model/prefill_progress.h and set up a prefill_progress_t with a callback that records values. It starts at 10 and prefill_progress_begin is called with 60. For the 16 px pair I expect reports of 25, 40, 55 and 70, which is one report per window layer at even steps.

For refusals: a 40 px image reduces 10 → 10 → 10 → 5 → 3, giving nine cells. Neither query table supports that, so the call must return KR_STATUS_INVALID_ARGUMENT and error code 111 must be on the stack. An output grid that doesn't match the encoder's (2×2 for 40 px) and a zero-image batch must also be rejected. The error stack is drained at the end. The engine-side validation and the code number 111 still need checking against the encoder source.